When the tool runs out of memory very early, while it starts the cipher library or reads its command-line arguments, it can abort or die by a signal instead of failing cleanly. Every out-of-memory failure, from the very first allocation on, should end with a message on stderr and exit status 1. This matters because scripts rely on the status, and a crash may leave partial results on disk.

Right now `main` calls `Seams::start()`, builds the `args` vector and the progress callback all before the `try` block. A `std::bad_alloc` thrown there has no handler, so it escapes `main` and ends in `std::terminate`, which aborts. Only `run` is guarded. The fix is to move the whole body into the `try`. The existing catches then cover start-up and argument parsing too. I also make each argument a `std::string_view` and `emplace_back` it, so the flag comparisons no longer copy every argument into a temporary string. The catch-all should report through `tell(std::current_exception())` rather than print `describe(...)` straight to `std::cerr`. I assume `tell` is the shared reporting path that copes when memory is exhausted, but I still need to check that it exists and does that. Printing a `describe` string can itself allocate while memory is short.

To test this, the failing allocator needs a mark that arms it from the program's start, not after a rename or a create. The test walks the early allocations one by one and samples the later ones, for both pack and list. It checks that each run exits 0 or 1 and never by a signal. A status 1 run must leave a non-empty last stderr line and nothing in the output directory, and at least one run must say "内存不足". A status 0 run must give the complete result.